The class that manages page windows has grown too broad. One object owns the tab bar, tab selection, locking, right-click tracking and the pop-up list, and it exposes all of these as flat methods such as tabBar(), selectTab(), toggleLock(), rightClickedTab() and reloadPopupList(). That makes it hard to see which callers depend on which concern. I want the class split so that tab handling and pop-up list handling are reached as their own parts, and the class renamed to match its role as the list of page windows. Behaviour must stay exactly as it is, and the browser tests should keep passing.

Today the manager in frame/PageWindowManager.h is a single surface for everything around page windows. Callers reach straight into it. The browser test builds tabTexts() from pages->tabBar()->count() and tabText(i), and it compares activeWindow() against tabBar()->windowAt(0). The command classes do the same: WindowCommands connects to pages_.tabBar()'s menuRequested signal and reads rightClickedTab(), and FilterCommands calls reloadPopupList() at startup, when adding an address, and when applying the filter sheet. Tab-bar concerns, pop-up-list concerns and the window list itself are all mixed on one type, so any of these callers can touch any part.

I want two narrower parts reached through accessors. Everything about the tab bar sits behind tabs(): bar(), selectTab(), toggleLock() and rightClickedTab(). The pop-up list sits behind popups(), with reload(). The window-list operations themselves, openWindow, closeWindow, activeWindow, count, closedRing, addressesInTabOrder and the static addressOf, stay on the renamed class, PageWindowList. I considered keeping the old flat methods as forwarding shims, but that would leave two ways to reach each thing and hide which concern a caller depends on. Renaming and moving every call site in one go keeps the boundary honest, and the compiler finds anything I miss.

Most of the edits are mechanical. Every include of frame/PageWindowManager.h becomes frame/PageWindowList.h. The constructor parameter types change in WindowCommands and FilterCommands, probably along with their headers and member declarations. The tests swap pages->tabBar() for pages->tabs().bar() and pages->reloadPopupList() for pages->popups().reload(). CMainFrame and anything else that builds or holds the manager still needs a look, because the type name changes everywhere. The page-windows test file may also need extra Qt includes once the headers stop pulling them in transitively. I will add QProgressBar and QComboBox there if the build asks for them.

I have to make sure no behaviour shifts while things move. rightClickedTab() must still hold the index set by the tab bar's context menu, so the lookup through tabs().bar()->windowAt(tabs().rightClickedTab()) resolves the same window. The pop-up reload has to read the same store values at the same moments, including the startupFinishedSignal path, so a list loaded from disk is still in force before the filter sheet's OK. The lock image index and the rules for choosing the next tab after a close live in the tab part now, so they must keep reading the same settings.

The existing tests are the guard here, and they pin down the behaviour I must keep. In the browser tests, pages still open in tabs titled by their pages. A tab closed by index comes back with UndoClose. A listed pop-up gets no tab, both when the list is reloaded after the store changes and when the entry uses an escaped address. In the page-windows tests, new tabs go after the selected one or at the end. Closing picks the next tab by sequence. The closed ring keeps 15 entries. CloseAll spares locked tabs. Dragging a tab moves it to the drop place. If all of these pass through the new accessors unchanged, the split has kept behaviour intact.